The LongTexts test effect only uses ASCII text. It cannot check how the VST3 wrapper handles parameter texts that contain bytes above 127. The effect should also carry Latin-1 text: a unit made of a single high byte and an enum item with an accented letter. That lets tests confirm these bytes map to the matching UTF-16 units and are parsed back correctly.

LongTexts is the variant that covers texts too long for the host's fields. Today it has two parameters. One is `level`, whose name and unit are long runs of repeated letters. The other is `choice`, whose items are a long string and "Short". Every byte in these is ASCII, so nothing tests what happens to a byte above 127 when it becomes a UTF-16 host string, or when host text is turned back into a value. I want the fixture to carry exactly one such case in each direction. I change the second enum item to "Sh\xE9rt", a Latin-1 e acute. I also add an `angle` parameter at index 2 with range 0 to 360, default 0, and a unit of the single byte 0xB0, the degree sign. `angle` must be appended to `param_list` so the host sees it.

A test should pin down several results. The units of parameter 2 must be 0x00B0 followed by a terminating zero. The value text for item 1 must come back as UTF-8 "Shért", and parsing "Shért" must give 1.0. Parsing "90.0 °" for `angle` must give 0.25, which checks that the unit suffix with a non-ASCII character is stripped before the number is read. I keep the item short and the unit a single character, so these cases cannot mix with the truncation behaviour that the long texts already cover.